Calls from the page into the native side are fragile. When the window closes, or when a call runs long, an answer can be delivered on a worker thread, or our own unref can tear down WebKit's shared JavaScript context in the middle of a reply. Answers also reach the page as ready-made objects, and their keys do not reliably keep the order the native side wrote. Replies should always be handed over on the main thread without touching WebKit's context, and should arrive as JSON text that the page parses itself. Page code that awaits a reply must then call JSON.parse on it.

Right now each BridgeReply keeps two references: one to the WebKitScriptMessageReply and one to the JSCContext of the incoming message value. Answering builds an Answer and passes it to g_main_context_invoke. The delivery callback turns the text into a value with jsc_value_new_from_json in that borrowed context, falling back to null when parsing fails, and returns it. It then unrefs the reply and the context. Errors are sent as a JSON-quoted string through return_error_message.

Two things break here. First, g_main_context_invoke does not always queue. If the calling thread can acquire the default context, which it can when the main loop is not running, as during window close, the callback runs right there on the worker, and WebKit and JSC get called off the main thread. Second, that context is WebKit's shared one, and WebKit drops it about a second after its last use. A long call keeps our reference alive past that point, so our g_object_unref ends up being the last one and destroys a whole VM during a reply. Building the reply as an object also hands key order over to JSC, and the page's tests need the keys in the order the native side wrote them.

So I stop borrowing the message's context. The message value and its context are only used during the signal, and BridgeReply takes just the reply. Replies become JS strings that hold the JSON text, made with jsc_value_new_string in one context of our own. That context is created lazily on first use and never released, so no reply can free a VM. I record the main thread in install_bridge. post then checks it: on the main thread it delivers right away, and anywhere else it always queues with g_idle_add_full, with a destroy notify that frees the Answer. That is the fix for the running-in-place problem. I could keep g_main_context_invoke and add locking, but that would not change the fact that it runs inline on a worker.

There are edge cases to watch. The answered flag still makes a second answer, or the destructor's "dropped without an answer" rejection, a no-op once something was posted. A reply whose page reloaded or whose view is gone is dropped by WebKit itself, so I don't need to track the view. It is named only to find its window by label, and that lookup fails once the window is gone. For errors, nlohmann's default dump throws on invalid UTF-8, so I dump with the replace error handler. That way a refusal that carries raw bytes still reaches the page. Because reply_context is a function-local static first touched inside deliver, it is only ever created on the main thread. I'm writing all of these rules in a header comment so later edits keep them.

Anything on the page that awaits postMessage now gets a string. The dialog test's handler needs JSON.parse on the value. Other page scripts that consume replies probably need the same and still need a look.

A test should post several commands through the real bridge and check that the reply's typeof is "string" and that Object.keys of the parsed reply matches the written order exactly. That covers get_ui_messages, with its keys taken from an ordered parse of the native output, and process_vlproj_file both for an existing gzip project and for a missing one, where the key sets differ. The existing refusal test should keep passing to show errors still arrive as JSON text.